When the playing state is entered again, for example on a new run after a previous one, leftover state from the last session carries over. Stale timers, a pending transition request, held turn state and forced thrust can affect the fresh run. Each entry into playing should start clean.

PlayingInit currently only initializes the radar. Everything else the playing step relies on keeps whatever values it had when playing last ended. That covers the seconds and step timers, the refuel amount and sound timers, the turn-left/turn-right timers, the low-fuel timer, the transitionRequested flag, the leftHold/rightHold turn holds and any forced thrust. On a second run, elapsed-time checks can fire at once. A transition requested earlier can trigger immediately, and a held turn or forced thrust can keep steering the craft.

I reset all of this in PlayingInit rather than in PlayingUninit, so every entry point gets a clean start, including the first one. I restart each KvTickCount timer and clear transitionRequested. I assign fresh TurnHold values and call SetForcedThrust with all four directions false. I should still check whether other per-run fields need the same treatment. A test should enter playing, age the timers, set a request, hold a turn and force thrust, then leave and re-enter playing. After re-entry, nothing should act before fresh input arrives.